The start-up benchmark only measures Hash 16 against Hash 8192, and it only sets the size with the -hash switch. It tells us nothing about the sizes in between, and nothing about a GUI that starts the engine small and then sends "setoption name Hash". It also reports one start time and cannot show whether "uciok" comes quickly while the table is still being readied. Large tables should cost neither the start nor the first search. I want the benchmark to check that across several sizes, thread counts and both ways of setting Hash, with node counts read against Hash 16. It should also be able to run a binary other than the one built beside it, so builds can be compared.

Today the benchmark runs three engines per round: Hash 16 on one thread, and Hash 8192 on one and on eight threads. Each is started with the -hash switch. It times start to "readyok" and, for the large runs, the "readyok" after Clear_Hash and ucinewgame, on a fresh table and after a one-second search. It also compares node counts on the fresh table and on the cleared one. Its Timed helper always sends "isready" and starts its clock at the send. Because of that, it cannot time "uciok" from process start, and it cannot put the two replies on one clock.

The engine side is changing so that a fresh table's pages are touched in the background, split across as many threads as the pool has, and joined later. The questions that matter now are different. How soon does "uciok" come, and how soon "readyok"? Does the first search lose nodes while the table is still being touched? Is setting Hash with setoption on a running engine as cheap as the switch? Those answers can depend on size and thread count, so I take 16, 1024, 4096 and 8192 crossed with one and eight threads. Each node count is shown beside its percentage of the Hash 16 figure on the same thread count, so a first-touch cost shows up as a shortfall from about 100%.

I split each run into two engines, still one at a time and ended before the next, because several gigabytes of table twice over would not fit beside other work. The first engine sets the size with the -hash switch. I give Timed a reply prefix and a start time, then send "uci" and "isready" with the clock running from before Start, which gives uciok and readyok on the same clock. Then it runs one search. The second engine starts at Hash 16 with the same threads. I use a small Ready wrapper that times a command followed by "isready" from the moment the command is sent. With it I time setoption Hash, then run a search, then time ucinewgame, then run another search. I keep the best times and the largest node counts, as before. The loops put runs outermost, so every configuration gets a sample in each round rather than all of one configuration's samples back to back. This probably keeps the machine's drift from favouring one configuration.

To run another binary, I define a static `program` pointer initialised from KERV_BINARY, then redefine KERV_BINARY to `program` before including the harness header. An optional second argument overrides it. This only works if the harness expands KERV_BINARY inside code compiled in this file, not in a separate translation unit or a constant fixed elsewhere. That still needs a look. The program name also goes in the header line, so outputs from different builds can be told apart.

There are edge cases. Any failure returns 1 and names the size and thread count, so the percentage division never sees a zero Hash 16 base from a failed run. Builds with 32-bit pointers cap Hash at 1024 by the new kMaxHash limit. There the 4096 and 8192 rows would probably show a clamped size and should be read with that in mind. A setoption to a size that cannot be had now falls back to a smaller one instead of ending the program, so the benchmark should survive that, though its row would then describe a different table.

This is a benchmark, not a test. What I check is that it runs to completion at three runs on both thread counts. The table should have eight rows, and Hash 16 should read 100% in every node column. The "readyok" times should stay small at 8192 if the background touch works. The first-search percentages for the large sizes should sit close to 100.